On a bit-bang serial cable, every wait step in a programming script flushes the queued line changes and sleeps on the host. Each wait, even one of a millisecond or two, therefore costs its own USB round trip. Scripts full of short waits run slowly. Short waits should travel in the same transfer as the commands around them and still last at least as long as asked. Long waits can stay as they are.

Today the script's wait step calls engine.linedriver.flush() and then host.clock().sleepms(). On a batching port this ends the current transfer. Two commands separated by a wait therefore take two round trips, however short the wait. The port already holds line states for a given number of microseconds on its own clock when it queues RTS and DTR changes. So a short wait can be queued as "the lines held unchanged" for milliseconds×1000 µs. A slow USB link can only stretch that, never shorten it. I'll add a queuehold to LineBatch, implemented in BitBangPort through queuestate and skipped when the port isn't usable. LineDriver::wait queues the hold and yields when the port batches and the wait is at most kQueuedWaitMs. Otherwise it falls back to pause, which flushes and sleeps. A zero wait queues nothing. Long waits stay slept, probably to keep a transfer from growing without bound. The supply sequences keep sleeping through pause.

The test should run sendcmd, wait, sendcmd, flush and count round trips: one at 1 ms and at the limit, two just above it and at 15 ms. In every case the test clock must advance by at least the requested time, with no timing violations.